The source files, this test file among them, follow no single formatting style. Includes appear in arbitrary order, with app/, base/ and net/ headers mixed together. Some trivial functions span several lines and others sit on one. Switch cases are sometimes packed onto one line, and long expressions wrap at different points. This makes diffs noisy and reviews slower, and every manual edit adds to the drift. The whole tree, tests included, should be laid out the way the project's formatter produces it. Running the formatter on any file should then change nothing, and program and test behaviour must stay exactly the same.

In this test file the include block is hand-ordered. net/replay_cache.h sits above base/camera_keyframes.h, and app/game_flow.h and app/startup.h are scattered among base/ and net/ headers. The refusal table in CanEditJointsRefusals crams two statements into a single-line lambda for two entries, "server match without own fighter" and "bout list short", which call server() and then set a field. The chat-scan loop in OpenShopWhileConnectedDisconnects wraps its for header after the first clause. The other sources show the same drift: one-line and multi-line trivial functions, packed and unpacked case labels, and unsorted includes. None of it is wrong behaviour. It is inconsistency that a formatter would flag on every touch.

Rather than hand-tune each file, I am applying the formatter across the tree and accepting its output as is. The includes become sorted alphabetically by path. Multi-statement lambdas get broken onto separate lines. The for header is rewrapped so that *c stays on the first line, which suggests the column limit is around 120, probably. I also considered wrapping the tables in format-off guards to keep the one-case-per-line layout of the cases array in PauseInServerMatchOnlyWithReplayShown. The formatter bin-packs that array, so two initializers end up on one line, which reads worse. I am still leaving it to the tool. Exemptions would have to be defended one by one, and the point is that a format check passes with no local exceptions. If that table bothers reviewers later, a trailing comma or a guard can come as a separate, deliberate step.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, sorting can break the build. So every reordered file needs to compile, this one included, where base/options.h and base/sound.h now come before the custom/ and net/ headers. Other files that change alongside this one get the same treatment: the input bindings, the chatlog, and the game-flow tests. Their bodies keep the same statements and only change layout, for example the case labels in ctrl_binding and run_release_binding now take one statement per line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the pause table, the joint-edit refusals and the "disconnected" chat-line check. Running the formatter a second time should also produce no edits.